Protecting a page is slower than it needs to be. Deflating the whole page takes about as long as all the other protection work put together, and nothing else happens while it runs. Protection should finish sooner by overlapping that compression with the rest of the work. The protected output must stay byte for byte the same.

Today Protect calls ExtractPage first, then Rewrite. Inside the Rewrite callback, WriteProtectedPage is handed the raw page, and deep down WritePageLine deflates it before enciphering. That compression is as costly as everything else together. It runs in sequence even though it depends only on the page and not on parts, salt or cipher. My plan is to start Deflate(page) through std::async as soon as the key is validated, so it runs alongside ExtractPage, and to join it with .get() inside the sink callback. I pass both launch::async and launch::deferred so that, if no thread can be started, it quietly runs inline when .get() is called. The lambda captures the string_view page, which stays alive for the whole of Protect, so that capture is fine.

To make this work, WriteProtectedPage and WritePageLine take the already-deflated stream by value and encipher it in place. The header comment needs to say so. protect_page no longer includes deflate, and the benchmark now calls Deflate itself. There is an early return when extraction is refused. At that point the future's destructor blocks until the async deflate finishes, which is wasted but correct. A test should pin down that the protected output is byte-identical to what it was before, and that a refused extraction still returns cleanly.